When an upgrade goes wrong, the CLI shows only its terse user messages, such as "Send Error!". Nothing says which device request failed, what the OS or SCSI layer reported, or how long the request took. Whether the run kept the machine awake is not visible either. Support needs a way to ask for that detail through a `--verbose` option on the command line. The option should print one trace line per request sent to the device, plus notes such as a missing sleep inhibitor. It must not change the normal messages or the exit status.

Every vendor request goes through SendPassThrough directly, from VendorWrite, VendorRead and ProbeIdentify. For VendorWrite and VendorRead the result comes back as a bare bool, so the only thing a user sees is the final message. I plan one funnel, Send, in the vendor command code. When a trace is active it times the request, fills a PassThroughResult and hands request, result and duration to the trace. When no trace is active it calls SendPassThrough exactly as today. Hooking the trace into each caller separately would be easy to miss for a new command, and the funnel avoids that.

The trace writes to stderr with a "trace: " prefix. That makes it easy to tell trace lines apart from the real messages. Request lines start with "trace: #n", then the opcode, name, direction, byte count, outcome and milliseconds. A failure names the errno text and number. A success shows the SCSI status, and the list path carries through host, driver and sense key. The sleep inhibitor note also goes to the trace, including the case where there is no system bus.

The CLI test I am writing pins down the guarantees. It runs the same unplugged upgrade quietly and with `--verbose`. Removing the trace lines from the verbose stderr must leave exactly the quiet stderr, and the status must match. The count of "#" lines must equal the device log's request count. The identify line must match the expected format. The failed 321-byte write must show "No such device (OS error 19)" on the line right before "Send Error!". To make the inhibitor message deterministic, the test points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and unsets it afterward.